The screenshot tests of running windows capture the stream monitor only as it shows an RSSI test. They do not capture it showing the communication statistics a unit sends back. That is a text table laid out in columns of characters. Without a screenshot of it, nobody can check that its columns stay aligned. A reference image of the statistics view is wanted.

SaveRunningWindows fills a stream window with an RSSI readout: a heading, then twelve lines of dBm values. It saves that with sink.Save as "rssi_stream". Nothing puts the statistics output through the same window. The statistics table is the case where layout matters, because the unit pads its columns with spaces. If the font is proportional or the window wraps lines, the numbers stop sitting under their headings.

I am reusing the same stream object rather than building a second window. First I call stream.Stop(), so it holds a finished RSSI session before the new text arrives, much as a user would see when moving from one run to the next. Then I add a "Communication Statistics" heading, a header row and three unit rows. Each line ends in "\r\n" like the RSSI text, so line endings are handled the same way. I save the result as "statistics_stream". The rows are chosen to vary in width: unit numbers of one, two and three digits, and counts up to five digits. A misaligned column is then easy to see in the image. The shot pins down whether the fixed-width layout survives. I probably still need to check what Stop() leaves on screen before the new text is added.